When Apply in the property window switches the gateway's mode on the link the browse opened, the gateway can refuse the restart at first. The link library then asks the user, from the request's worker thread, whether to try again, while the property window sits in its modal wait. Nothing covers that case in the property window today. We need proof that the question appears as a real box after the wait's window has shown, that the wait's window neither covers nor blocks it, and that OK leads to a restart at the second attempt. Otherwise the user could face a hidden or unclickable question and a stuck apply.

The main window's tests already have a case where a refused restart is asked during the wait. The modal wait's own tests cover a real box asked before and after the wait's window shows. The property window's Apply runs the same mode-switch restart through the gateway calls, but it goes through its own code path and has no test of the refused restart. I want one test there that drives the real pieces: the simulated gateway refusing the first restart, the link library asking through the questions hook routed into the gateway wait, and a real QMessageBox clicked by a BoxHand.

Timing is the crux. To make the refusal land after the wait's window has shown, I start the simulator with the first restart refused and its reply split into two pieces 450 ms apart, matching the main window's test. BoxHand answers OK only after twice plat::ModalWait::kShowDelayMs, so the user "thinks" longer than the window's delay. That is where a wait window could wrongly reopen over the box or grab input. A WaitWatch with GiveUp::Never records that the wait's window did show without cancelling it. That is why the watch needs the Never mode.

Setup mirrors the other property-window tests. I go online, connect the link to the peer, open the window on the master, and set slaveMode to 1 so that Apply needs a mode switch. The prompts' showForReal lets only the library's refusal text through as a real box. The program's own questions stay answered by the fixture. I install AskDuringGatewayWait via SetLinkQuestions before pressing apply and clear it right after, so later tests keep the default.

The test should pin down several things. Exactly one box is seen, and its text starts with the refusal message. Neither boxBlocked nor windowOverTheBox ever counts. The wait's window was shown. The prompt sequence is the apply question, the switch-to-slave question, the library's box (id 0) and the online-switched notice. The simulator logs exactly one reset action. The document ends with online at 0. The one-reset check is what proves that OK led to a single successful restart and not a repeat.